The sources do not follow one consistent layout. Constructor initializer lists, brace initializers, long call arguments and streamed test messages are wrapped by hand in whatever way each author chose. Some lines run past the column limit, and some are broken well before it. In at least one place an include is out of the canonical order. Everything should be reflowed to the project's automatic formatter style, so that future diffs show only real changes and reviewers stop arguing about wrapping.

This is a pure reformat, so behaviour must not move. In this group-kernel test file the Rectangle copy constructor's member-initializer list sits on the constructor line and should break onto its own colon-led line. The GroupBlock aggregate returned by block() is split at an arbitrary element and should wrap after the opening brace, with all seven members on one continuation line. In RowUpdateOfTheTriangularStepStopsAtItsLastColumn, the scalar_update call is too long and should break its third argument onto an aligned line. The EXPECT_TRUE streamed message should move to a leading-`<<` continuation under the macro. The sibling files get the same treatment. That includes short functions collapsing onto one line when they fit, and an own header moving to the top of its include block.

I apply the formatter rather than fix lines by hand. The point is that the next run of the tool is a no-op. Hand-tuning these few spots would just drift again. I take care not to reorder anything semantically significant. Member-initializer order and aggregate member order stay exactly as they are, because GroupBlock is positional. The only include move is the file's own header to the front, which should be harmless as long as that header is self-contained, and it is worth a glance that it is.

No new test is needed. The check is that every existing test, including the bit-exact same_bits comparisons here, still builds and passes unchanged. A second formatter pass over the tree should also report no differences.